The CallAudioTunnel tests repeat the same few lines in several places. Each one starts the tunnel for a phone serial and must not block, because the test still has to drive the fake adb server and the fake clock while the start is in flight. So every time, the test builds a shared optional, writes a coroutine lambda that stores the start's answer into it, and calls that lambda at once. This is noisy and easy to get subtly wrong. I want each test to start a non-blocking tunnel in one clear line and read the answer later, with no change in what any test checks.

Right now four places in three test bodies each build a `std::make_shared<std::optional<bool>>()` inline. Each then writes an immediately invoked lambda returning `QCoro::Task<void>` and passes it `*rig.tunnel` and the shared pointer. Inside, the lambda does `*out = co_await tunnel.start(QStringLiteral("phone-1"))`. The point of the trick is that the coroutine runs until its first suspension and hands control back to the test. The test then keeps pumping events with `processEventsUntil`, advances `rig.clock`, or connects back through the fake server. Later it reads `started->has_value()` and the value.

The tests need the start answer only after they have steered the tunnel through its attempts, so this pattern is fine. The problem is repetition. Copying a coroutine lambda four times invites a copy that captures by reference by mistake, which would dangle once the lambda's frame is suspended. A copy could also drop the shared ownership that keeps the result alive past the statement. Since every test already shares `TunnelRig`, the rig is the natural home for this. I'll give it a member that takes the serial, makes the shared optional, starts the coroutine, and returns the pointer.

Inside that member I keep the same shape: a captureless lambda whose parameters are all by value except the tunnel reference. The serial becomes a `QString` parameter taken by value, not a reference to the caller's argument. A coroutine copies its parameters into its frame, and the caller's temporary `QStringLiteral` is gone by the time the coroutine resumes. The tunnel is passed as `*tunnel`, a reference into the rig's `unique_ptr`, which lives as long as the rig. The shared_ptr `out` keeps the result alive even if the test stops watching it. I also considered making the coroutine a member function. But the lambda form is already proven in these tests, and it keeps the helper self-contained. Returning the shared pointer, and not storing it on the rig, lets one rig start more than once if a later test needs that.

One edge case: if the start completes synchronously, for example failing before any await, `*out` is already set when the helper returns. The tests tolerate that, since they poll with `has_value()`. Another edge case is a rig destroyed while the coroutine is still suspended. That is no worse than today, because the same lambda gets the same reference.

Each call site then becomes `const auto started = rig.startWithoutWaiting(QStringLiteral("phone-1"))`. The four places are the first-source test, the never-connects test, and both blocks of the unknown-codec/oversized-packet test. Nothing else in those tests changes. They keep waiting on the `reverse localabstract` adb run, on connection counts and pending timers, and on `started->has_value()`. I should check whether other tests in the file, or in sibling test files, use the same inline pattern and could use the helper too.

There is no new behaviour to test. What pins this down is that the existing tests still pass unchanged in their assertions. In particular, `started` must still end up holding the start's result after the fake server connects back. It must also stay empty while the 4 s wait is being advanced through in the never-connects test.